The server wizard can test an FTP or SFTP connection, but it cannot test a git server. A user who sets up a git-based host has no way to check from the wizard that the repository and branch are reachable before saving. The wizard also has no way to open the git-specific advanced settings. It should offer both, as it already does for the other kinds of server.

Today the wizard runs a connection test through a single UploadSession pointer, testSession_. Testing() reports true only while that pointer is set, and reject() relies on Testing() to stop a running test before closing. A git server will be tested through a GitUploadSession instead, which is a separate class. I plan to keep a second pointer, gitTestSession_, next to the first one rather than force both into one base type. Testing() then has to check either pointer, so that closing during a git test still waits for that test to return.

I will put the git test in its own helper, TestGitConnection, which returns a ConnectionTestResult like the existing FTP test does. butTestClick can then send the test to one helper or the other. I will also add RefreshGitPages so the git detail pages stay in step with the rules. Both tests have to refuse to start while fields are missing, so I am moving that check into FieldsComplete, which shows the CheckFields complaint in a message box. The git test may also need the new AskMakeBranch question from the session view, and that still needs a look. Tests should check the following. Testing() must be true during a git test. Closing the wizard mid-test must wait for the test to end. An incomplete form must block both kinds of test.